Saving and restoring state with glPushAttrib/glPopAttrib is fragile. Every state value (current colour, texture coordinate, normal, enables, blend and depth settings, viewport, list base and so on) has to be copied by hand, one field at a time, into the saved frame. Adding a new piece of state means remembering to add it there too, and any field that is missed silently breaks the stack. The fixed-function state should be kept together so a push can save it whole and a pop can restore each group from it. All existing behaviour, including display lists, must stay the same.

Right now the context object `g` holds every fixed-function value as its own top-level member, alongside bookkeeping that has nothing to do with GL state. glPushAttrib builds an AttribFrame by copying colour, texCoord, normal, the enable flags, the blend, depth and cull settings, shadeModel, matrixMode, hint, boundTexture, listBase, the clear values and viewport one by one. That list has to track every member that exists, and nothing enforces it.

My plan is to move that state into a single nested block, `g.fixed`, with the per-fragment operation settings (viewport, depthFunc, blendSrc/blendDst, cullMode and the blend/depth/cull enables) grouped inside it under `ops`. A push then saves `g.fixed` in one step, plus the texture parameters of the bound texture. A pop restores each attribute group from that saved copy. The obvious alternative is to keep the field-by-field frame and just audit it. That leaves the same trap in place. Copying all of `g` instead would be wrong, because `g` also carries the attribute stack itself, the matrix stacks, `compiling`, `callDepth` and the per-list `listColour`/`listTexCoord`/`listNormal` values, and none of those belong to an attribute frame.

In this file, the display-list code reads and writes several of the moved values. BuildDeferred saves the current colour, texCoord and normal before running the deferred build and puts them back afterward; it now copies from and to `g.fixed`. Its handling of `compiling`, `callDepth` and the list* arrays stays on `g`, because those are list bookkeeping. In Execute, a primitive fills in any vertex attribute the list did not set from the current values, and ListOp::SetCurrent writes into the current values. Both now go through `g.fixed`. glCallLists offsets names by `g.fixed.listBase`, and glListBase stores into it.

Other places have to follow: Decompose's flat-shading check, PutVertex and SetAttrib, the glGet value table, and push/pop. The Capability lookup probably needs its return type changed to a const GLboolean pointer if the enable flags move into the block as GLboolean. Any other reader of these members will fail to compile until it is updated, which is useful here.

The edge cases are mostly about what stays outside the saved block. Nested list calls must still restore the caller's current attributes after a deferred build. In COMPILE_AND_EXECUTE mode, SetAttrib must update both the compiled target and `g.fixed`. Tests should pin down the following:
- After executing a list containing a colour change, GL_CURRENT_COLOR reports that colour.
- A list's unset vertex attributes pick up the colour current at call time.
- glListBase changes which list glCallLists runs, and GL_LIST_BASE reports it.
- Push/pop with GL_CURRENT_BIT, GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT restores exactly those groups and leaves the others alone.
- Overflowing the attribute stack still raises GL_STACK_OVERFLOW.